The helper that proposes a new operation's date is tied to the account editor and implicitly uses the "current" account. Any caller, such as the own-transfer editor, has to pull in that dialog to use it. The rule "propose the first day after the last posted day" should work for a given account and be testable against the ledger directly.

Today the date proposal takes only a date and is declared beside EdytujOperacje in the operation editor's header. It reads the current account from somewhere implicit. That forces the transfer editor to include the operation editor's header just for it. I'm moving it next to DataOstatniejOperacji in the ledger layer and giving it the account id and an optional transaction, so it composes with the other per-account queries. It returns the last posted day plus one when the given date is on or before that day, otherwise the date itself. TfrmEditRachunek and EdytujPrzelewWlasny then pass IDRachunkiWal218 explicitly, and the transfer editor drops its editor include.

One edge case needs care. With nothing posted, DataOstatniejOperacji returns DataZerowa(), 30.12.1899, which is a valid date, so the isValid check does not skip it. Only a date on or before 30.12.1899 would be moved. The ledger test should pin down the following. On an empty account the date stays unchanged. After posting on Poczatek+5, both Poczatek+5 and Poczatek become Poczatek+6, which covers the equal and earlier boundary. A later date, Poczatek+9, is kept.